Reading a LibreOffice .ods workbook loses spaces that the file stores as <text:s/>. A cell such as " lead space" comes back without its leading space, and a run of two spaces shrinks to one. Cell text should come back exactly as saved, so that .ods and .xlsx give the same tables.

Today the test for the .ods workbook encodes orcus 0.17's gaps. It drops the cells of a formula with a text result and of a truth value. It also expects the second table's first row, second cell to read "lead space", because orcus skips spaces written as <text:s/>. Of those three losses, I can fix the spaces before orcus ever sees them. The unpacking step already walks every zip part and checks its XML. There I rewrite content.xml so each <text:s/> becomes literal spaces, in a new OdfTextSpaces helper.

The counted form, text:c, has to expand to that many spaces. I do it in our own step because orcus gives me no hook for it. The test keeps the two popped cells, since those gaps remain. It drops the "lead space" override, which pins the leading space and the doubled space to match kSavedChannels exactly.